The lock-step turn tests have grown wordy. A long header comment lists every behaviour, and a one-line helper only wraps a call the datagram already offers. Guard assertions exist just so the next line may index safely, and the digest check restates a length that the wire-format tests already pin byte for byte. This makes the file slower to read and maintain without catching more faults. The tests should be trimmed so that each behaviour is asserted once, plainly, with short comments, and every behaviour covered today must stay covered. The wire-format tests should get the same treatment.

The turn tests check the right things, but several checks are padding. A helper, turn_of, casts a datagram's seq() to uint16_t, and its one use could call seq() directly. The first test asserts that at least one datagram was sent only so that it can index sent[0] next. Later, a vector of sets is built and size-asserted but never used again. Two separate EXPECT_FALSE lines say that nothing is pending after the turn. The header and a few inline comments describe in prose what the test names already say.

Most of this can be folded. I can compare digests[0].seq() against 1 without the helper. The uint16_t cast probably does not matter for a turn number of 1, but I should confirm that seq()'s return type compares cleanly with an int literal. I can replace the ASSERT_GE plus indexing with sent.at(0): if nothing was sent, at throws and gtest reports a failure, so the test still fails loudly instead of reading out of bounds. The unused sets vector becomes a single EXPECT_EQ on the count of PAK_CONTROLS sent. I can join the two "nothing pending" checks with ||. That makes a failure slightly less specific about which flag was set, which is an acceptable cost for a state that should simply be clear.

I will drop the digest's 12-byte length check here on purpose. The wire test already builds a digest and compares all of its bytes, including the header and the eight digest bytes, so the length is pinned there. This test only needs to show that exactly one digest went out and that it carries turn 1. I keep the ASSERT_EQ on the digest count because indexing follows it.

The wire file gets the same cleanup. Every caller of text passes the default zero, so I can drop that parameter. The explicit p.len checks repeat what the byte-for-byte comparisons already prove. In the refusal loop, I can make one buffer and reuse it, since set resets it each time. If I initialise fault to an empty string instead of nullptr, the null assertion is no longer needed: when a reader fails without naming a field, the find on the expected fault text still fails. The join check becomes one expression. Its comment should only claim what is tested, a join for four players being read, not a join for none.

What must still be pinned after the trim: the exact bytes of a keyless controls set and of its acknowledgement, the turn number advancing to 2, that one digest is sent for turn 1, that a lost set is sent twice with the 155-tick wait, and that an early set survives its player's respawn. None of those assertions lose strength. Only redundant scaffolding goes.